The helpers that build receiver sentences are filed under the receiver emulator: framing with the checksum and CR LF, deliberately bad checksums, and tuning, station and group reports. They are not specific to emulating a receiver, though. Anyone who wants a correctly framed sentence has to reach into the emulator to get one. The sentence builders should live under the application's own namespace, apart from the emulator, and every test should use them from there. The emulator should keep only what actually emulates a device. The bytes produced must not change.

Today the log tests, and the tuner, tuning, group, port and allocation tests, all reach for emulator::Frame, emulator::TuningSentence, emulator::FrameWithBadChecksum, emulator::GroupSentence and emulator::StationSentence. Some pull them in through using-declarations at the top of the file. Others name them in full at each use. The only thing in that namespace that is really about a device is ReceiverEmulator, the fake serial receiver that the port tests open and send through. The rest are pure string builders. They take a sentence body or a few numbers and return the framed text with its checksum.

These builders are mislabelled. Putting them under emulator suggests they belong to the test double, when they describe the sentence format itself. Anything outside the emulator that wants to frame a sentence the way the receiver does would have to depend on the emulator for it. That is the wrong direction. So I move the builders into the app namespace and keep ReceiverEmulator where it is. The port tests show the split plainly: after the move they say using app::Frame next to using emulator::ReceiverEmulator.

I could keep the old names alive with using-declarations inside emulator that forward to app. That would let the tests compile untouched. But it leaves two spellings for the same function and hides the real dependency, and the set of callers is small and known. I would rather update each call site and have one home for each builder. Where a file already has a using-declaration, only that line changes, as with Frame in the log tests and TuningSentence in the tuner tests. Qualified uses like app::TuningSentence(9690, 40) or app::FrameWithBadChecksum("$PLTTS,1,2") get the new prefix in place. I also still need to look for callers in files I have not opened yet, because anything still spelling emulator:: for a builder will stop compiling.

The move must not change a single byte of output, because several tests compare against literal text. The tuner tests expect "$PLTCM,H2,10000*0D\r\n" and "$PLTCM,H2,9000*35\r\n" as typed strings alongside app::Frame results. The log test builds a sentence with no CR by taking Frame("$PLTTS,1,2").substr(11, 2). That relies on the two checksum characters sitting right after the '*' at index 10. If the framing drifted at all, these would fail. That is what I want: the existing tests already pin the format, and I do not need a new one.

The huge-frequency tuner test frames "$PLTCM,H2,-2147483636". The tuning and group tests feed bad-checksum frames and expect nothing to change. Both keep exercising the same helpers under the new names, so the edge behaviours they cover carry over unchanged. The allocation test builds its mix from TuningSentence, StationSentence, GroupSentence, Frame and FrameWithBadChecksum before counting starts. Because the mix is built first, moving the builders cannot add allocations to what is counted.

Beyond the test files, the header that declares the builders and its implementation have to change namespace. The build files may need a look too, so that whatever links the builders does not also have to link the emulator. That check is mostly about the build. The behavioural guarantee stays with the current suite passing unchanged apart from the namespace prefix.